Copying the comparison picture to the clipboard writes a temporary PNG into the engine's work folder under a name the UI invents, then reads it back and deletes it there. The export side should hand the picture over as PNG bytes instead, so the clipboard path no longer manages files in that folder.

Right now ResultExport::saveComparisonPicture has ffmpeg compose the picture as kPicture in the work folder and then copies it to the destination with copyInto. To copy the picture, GlanceModel calls it with a uuid-named file inside model.engine_->directory(), loads it into a QImage, and removes the file itself. So the model has to know the work folder's path and clean up after the engine. I want the exporter to own the whole file lifecycle. I'll move the composing step into a private composePicture that takes a std::function to hand the finished file to. saveComparisonPicture passes it copyInto. A new comparisonPicture passes a callback that reads the file into a QByteArray, and it raises PreviewError::system if the file will not open.

I prefer this over reading the bytes back through the destination path, because no caller-chosen file ever lands in the folder. The early cancellation check, and the cancel token threaded through the ffmpeg run, still happen once, inside composePicture, for both the save and the clipboard path. PreviewEngine then needs a matching QFuture<QByteArray> comparisonPicture, and the model decodes the bytes with QImage::fromData. A test should check that the returned bytes decode as a PNG of the expected size, and that a cancelled request throws CancelledError.